The `rysuj` command currently tries to draw any window it is given, even a degenerate one. If `--okno` spans only a sliver, or if a plan's nodes all lie within 5 units of each other so the window taken from the plan's range collapses, the result is a meaningless image instead of a clear refusal. Both cases should be rejected with a "Za mały fragment" message. A too-small `--okno` counts as a usage error (code 2), and a too-small plan extent counts as an impossible computation (code 1). The help text should document both. Without results, colouring should not invent its own class thresholds.

Right now `polecenieRysuj` parses `--okno` and only rejects text it cannot parse. Without `--okno` it takes `okno = oknoZZakresu(ed.ob.zakres)` and goes straight on to `zapiszObraz`. Nothing checks whether the window has a usable size. A plan whose nodes all sit within 5 units of one another, or a hand-typed window that is nearly a point, still reaches the painter, and the image is empty or absurdly scaled. I want to reuse the same `zaMalyFragment(okno)` predicate, probably the one the interactive schematic already relies on, so the CLI and the GUI agree on what "too small" means. I do not want to invent a second threshold here.

The two sources need different exit codes. A user-supplied `--okno` that is too small is a mistake in the call, so it goes through `bladUzycia` right after parsing, before the size and the data are even looked at. A window derived from the plan is not the user's fault, so it gets a `stderr` message in the same "kelmor-cli rysuj: ..." form as the other failures and returns `kKodPrzerwano`. The help text already maps that code to computations being interrupted or impossible. I keep the message in one constant so both paths print identical text, and I extend the exit-code paragraph of `pomocRysuj` to cover both cases.

I also drop the branch that derives thresholds with `UstawProgiKlas` from the network model when there are no results and colouring is on. Thresholds will come from `Wyniki::progi` or stay at their defaults. Computing them ad hoc gives colours that results never backed, and I still need to confirm this matches the screen schematic. Tests should pin down three things. A tiny `--okno` exits with 2 and produces no file. A plan with all nodes clustered exits with 1 and prints the message. A normal plan still renders.